A show can be opened that has no songs in it, and the player does not handle that. Today Play, the next and previous song steps, seeks, marker steps and bar steps all run as if a song were loaded. Their outcome is undefined, and the operator is not told why nothing sensible happens. Without a song, these transport commands should be refused clearly: nothing changes, and the refusal names the action. Stop, Pause, Continue, tempo and transposition changes should stay quiet and harmless. Opening the change-log tools without a song should also be refused.

In MidiPlayer, none of the transport entry points check whether a song is loaded. Play takes the player lock and sets up the show control's conductor settling. NextSong and PreviousSong stop and then step from the show control's start tick. Seek resets caesura state at the given tick. SeekLeft and SeekRight ask the show control for marker positions, and the measure steps defer to Player. FillBuffers primes the ring under the output lock. With an empty active song number, all of these work on positions that belong to no song. The only guard so far is the one in SetHasConductBeat, which skips ReseekToGuiTickIndex_ when GetActiveSongNumber() is empty.

The test for "a song is loaded" is already in that condition: the active song number is non-empty. I am putting it in a private HasSong_() so every entry point uses the same rule. That rule holds because a load sets the number, and a failed load puts it back, under the player lock. An attacca load does not hold the lock, but it only follows a song that was already loaded, so the check still gives the right answer. A second helper, RefuseWithoutSong_, throws the new NoSongLoadedError with a short action name such as "Play" or "The seek". The message then reads as "… was refused: no song is loaded." I place it right after the lock in each command and before anything changes. In NextSong it goes before Stop and the stopped notification, so a refused step does not stop anything either.

I chose to throw for operator commands rather than return silently. The interface comment promises that Play returns with GetIsPlaying() true, and a silent no-op would break that promise without explaining why. Internal paths are different. FillBuffers has nothing to prime, so it simply returns. ReseekToGuiTickIndex_ now takes the lock and does the song check itself, instead of relying on its caller. That way any setter that re-seeks after a change made while stopped keeps its value without a song and does not throw. Tempo changes probably reach it too, which needs a look. SetHasConductBeat then drops its own emptiness check.

SeekLeft and SeekRight did not take the player lock before. They need it now so the check and the marker lookup happen under the same lock, and SeekRight's check has to come before its try block. Seek takes the lock again, so PlayerGuard must be reentrant. I believe it is, since other paths already nest it, but I should confirm. The measure steps check under the lock they already hold, before calling into Player.

Outside this file, callers need to agree with the new rule. TarnwickInterface::LoadNewChangeLog seeks after reloading the log, so it should skip the seek when no song is current; otherwise a reload in a show without songs would throw. MusicalMainController::OpenTool should refuse with NoSongLoadedError("Editing"), because those tools edit a song's log. The class comments and the interface's transport comment should state the same behaviour.

Tests should load a show without songs and check several things. Play, NextSong, PreviousSong, Seek, SeekLeft, SeekRight and both measure steps each throw NoSongLoadedError, and the player state and position stay unchanged. Stop, Pause and Continue do nothing and do not throw. Changing the conductor beat or the tempo while stopped is kept and does not throw. FillBuffers primes nothing. Once a song is loaded, all of these commands behave as before.